The text gateway has a private awaiter that suspends a coroutine until an engine reply has its head, has more body data, finishes, or is destroyed. Other parts of the engine code need to wait on engine replies in the same way. Today they would have to copy this awaiter, and with it the g++ 12 workaround that it must be awaited as a named variable. The awaiter should be shared in the header where engine requests and replies are declared, so every caller waits on replies the same way. The gateway's behaviour must not change.

The gateway file defines ReplyEvent in its anonymous namespace. It holds a QPointer to an EngineReply and a head flag. await_ready returns true when the reply is gone or finished. Otherwise it checks hasStatus in head mode, or whether bytesAvailable is above zero in body mode. await_suspend creates a throwaway QObject as the connection context and connects finished, destroyed, and either headReady or readyRead to a resume lambda. A shared done flag makes sure the coroutine resumes only once, and the context is cleaned up with deleteLater. relayStream, readBounded and the streaming branch of send all use it as a named local, because g++ 12 destroys braced temporaries inside co_await twice.

Nothing here is broken. The problem is that the awaiter is locked inside one translation unit, while it only depends on EngineReply's public surface: isFinished, hasStatus, bytesAvailable, and the finished, destroyed, headReady and readyRead signals. I am moving it, unchanged, into the engine request header as EngineReplyEvent. That header is where EngineReply and startEngineRequest live, so any code that starts a request can also await it. I could have kept ReplyEvent local and added a second copy wherever it is needed. That would duplicate subtle resume-once logic, so one shared definition is better. The header needs QPointer, coroutine and memory includes. The g++ 12 note goes into the struct's comment so callers see it.

The gateway then drops its local struct and switches its four uses to EngineReplyEvent, keeping them as named variables. The semantics stay identical, including the edge cases. A reply destroyed while suspended still resumes through destroyed. If finished and readyRead both fire, the done flag makes the second one a no-op. A null QPointer is ready at once. I should check that no other translation unit already defines a name that collides with EngineReplyEvent, and that the header's includes don't cause trouble for files that include it.

Tests should confirm that streaming relay, bounded reads and non-HTTP head detection behave as before. They should also confirm that awaiting a reply deleted mid-wait resumes exactly once, and that an already finished reply does not suspend.